When the grid's two directions use different spacings, the y-axis labels are formatted as if they had the x step. With a whole x step of 2 and a y step of 0.75, a y line at 2.25 is labelled "2.3". Each axis should format its labels by its own step, so fractional y lines show their real value.

The grid label code probably chooses one number format for both axes, either from the x spacing alone or from a single shared test. It uses something like "0.#" when a step looks whole or coarse, and three decimals when the step is below 1. Because the choice is shared, a y spacing of 0.75 paired with an x spacing of 2.0 gets the one-decimal format, and 2.25 rounds to 2.3. The fix I plan is to decide the format separately in the x labelling path from GridSpacingX and in the y labelling path from GridSpacingY. I do not want to make both axes always use three decimals, because that would clutter whole-number labels and break existing label tests. I still need to check whether the automatic-scale path shares the same formatting decision.

The test turns GridAutoScale off and uses a 400-pixel canvas with a world of 0 to 10. It sets x to 2.0 and y to 0.75, and sets the back colour to clGray. It then renders and compares a narrow box around row 310, where y is 2.25, against a plain white image with "2.25" drawn in Tahoma 8 black at x 4. A wrong "2.3" would give a pixel difference inside that box.